The trailing comments in the mail sender's Outcome struct are not aligned the way the project's formatter lays out consecutive comments. Every formatting run therefore rewrites them and adds noise next to real edits. The header should match the formatter's output, with no change in behaviour.

In the Outcome struct, the comments after messageFailed, serverDown, loginFailed and notSent each sit one space after their entry. So do the comments after responseCode, reply and message. The formatter aligns trailing comments across consecutive commented lines. In the enum the block starts at messageFailed, since sent carries no comment, so the shorter entries are padded out to its column. Among the fields, Kind kind has no comment and breaks the block, so responseCode, reply and message are aligned with each other. I am only adding whitespace. The enum values, their order, the defaults and ok() stay as they are.

I am also working on the sender's reply handling, where the Handle gets a second reply field. Other files pick up the same formatter alignment. I want this header to be clean so that those edits do not drag in unrelated whitespace. There is nothing to test for behaviour. The code must still build, and a formatter check, if the project runs one, should report no differences for this file.